OEMConvert on the edit controls is stored and written back out as if it did something, but there is no OEM code page to convert with. Forms that set it should still load, but the property should be read and dropped. It should not be kept or written out again.

Today TZKTBaseEdit treats biOEMConvert like any other boolean property. GetBool returns oemConvert_ and SetBool assigns it. So a form resource that says OEMConvert = True round-trips, and the value survives into written output even though nothing ever acts on it. The property is dead state pretending to be a feature. I want old resources to keep loading without error while the value is discarded. The simplest way is to drop the biOEMConvert cases from both switches. A read then falls to the default and returns false, and a write falls to the default and does nothing. I still need to check how the property table and streaming code handle biOEMConvert. It probably has to stay registered for reading, but it should no longer be stored or written. The oemConvert_ member and the enum entry may then be unused. A test should load a resource containing OEMConvert = True, confirm the component still loads, and confirm its written text contains no OEMConvert.